The help for the "process" command calls the value of --point "SPEC". Inside the code, "spec" also names the process description, the ProcessSpec that holds the kind, its parameters and the result name. So one word means two different things to users and to maintainers. The point's value should be called "POINT" everywhere users see it, and the same ambiguity should go away in the shared CLI code.

Right now the --point option's value name is "SPEC". The usage line reads "process KIND --point SPEC [options]", and the description explains "SPEC is comma-separated key=value pairs". The error for a wrong number of points ends with "(--point SPEC)". At the same time, the process description is a ProcessSpec whose variables are named `spec` in RunAirProcess, PrintProcess and RunKind. ParsePointSpec also takes the point text as a parameter called `spec`. A reader can't tell which "spec" is meant. I'll change the user-facing word to POINT: the option's value name, the description, the usage string, the error message, and the header comments that describe ParsePointSpec. Renaming the ProcessSpec type or the ParsePointSpec function would ripple further than needed, so I'll keep those names. Instead I'll rename the variables and parameters that carry the point text or the process description to `recipe`. That way "spec" no longer stands for a value anywhere in these functions.

Behaviour shouldn't change. The usage error from ParsePointSpec still quotes the text as `--point "…"`, and the parsing of key=value pairs stays the same. The rename touches every use in RunKind's switch, in PrintProcess (result_name, kind) and in RunAirProcess's parameter filling, so a compile catches anything I miss. A test should check that the help and usage output say POINT and no longer say SPEC, and that a bad point still gives the same error.